On Windows, decoding a message body from its declared charset only goes through our own short list of names, then MLang's charset table, then MultiByteToWideChar. Any charset those miss, or that MLang maps badly, leaves the body undecoded, even though Windows ships a text reader for declared charsets that knows many more names. On real Windows, bodies should be read in their declared charset through that system reader. Where it cannot be created or cannot read text, as under Wine, the current path should still decode them, so Wine users see no regression.

Right now `decode_charset` turns the charset name into a code page, first through our own names and then through MLang's Internet encoding, and converts with `to_utf16`. The header comment says the automation byte stream was left out because under Wine it can be created but cannot decode text. That is true under Wine, but it throws away the stream on real Windows, where it handles charset names the code-page route may not. I want to try the stream first and keep the code-page route as the fallback. Then a Wine failure costs one attempt and nothing else.

The new helper, `byte_stream_decode`, sets up a COM apartment and creates "ADODB.Stream". It sets Type to binary, opens the stream and writes the bytes as a VT_ARRAY|VT_UI1 variant. Then it moves Position back to 0, switches Type to text, sets Charset and calls ReadText. It returns nullopt at any failed step up to the read, and also when ReadText returns something other than a BSTR. Under Wine the first property put fails, so we fall through. When the stream opened, I close it whichever way the read went. Empty input is a real edge case. The stream has to accept a zero-length array, and an empty `Variant` from `of_bytes` must count as failure. That is why I check `data.empty()` before writing.

The automation helpers need two additions. The first is `Variant::of_bytes`, which builds a SafeArray, guards the size against ULONG_MAX and copies the bytes in. The second is `dispatch_do`, for methods with no result like Open, Write and Close. `dispatch_call` cannot tell a void success from a failure, so `invoke` gets an optional `succeeded` out-parameter. Tests should cover three things on Windows. A charset our names and MLang both miss should now decode. A common charset such as windows-1251 should give the same text either way. When the stream is unavailable, the fallback should still return the code-page result.